When the audio passes from one process to another, the mixer's mirror of the wavetable pages has to become exactly the new owner's pages. That includes pages the owner wrote its own copy of and pages it still shares with the defaults. Today this is only checked for a single owner. Switching between processes that wrote different table pages, or one that was restarted, could leave stale pages from the previous owner. That would make a program hear someone else's tables.

The existing test TheOwnerIsHeardWithTheTablePagesItWrote covers one process taking the audio after writing its tables. It says nothing about a hand-over between owners whose copies differ. That is where stale pages would show up: a page copied by the old owner but shared by the new one, or the reverse. I want a test that builds three processes with distinct states. p gets a private copy of a page inside the wave rows at RAM_WAVE_ROWS + 100. q gets a copy of a noise-table page at RAM_WAVE_NOISE + 8. r keeps the shared defaults. Each written byte is XORed against r's value, so it really differs from the default.

The audio then goes round p, q, r, p, twice. Each hand-over is an audio_op_start with the process's id followed by audio_op_end. After each one, every page from RAM_WAVE_NOISE / RAM_PAGE_SIZE up to RAM_PAGES in mixer.ram is compared with memcmp against that owner's page_pointer. I compare whole pages rather than peeking a few addresses, so stray bytes anywhere in the tables get caught. To cover a restart, r pokes one byte at a and is restarted after every step. Its copied page should be dropped and the shared defaults come back, so later hand-overs to r must show the defaults again. Running p twice per round and two rounds exercises returning to a previous owner after others have held the audio. The failure message carries the round, the process name and the page.